The capture metadata writer emits the records' file name as core:dataset and the recorder string as core:recorder, copying their bytes into the JSON unchanged. A file name on disk need not be UTF-8, but JSON text must be, so a name with stray high bytes produces a metadata file that strict readers reject. The metadata should always be valid UTF-8. A file name that is not UTF-8 should be left out of core:dataset rather than written in altered form. Other text containing invalid bytes should still be written, with each bad byte shown as a replacement character.

Today json_string walks the string one unsigned byte at a time. It escapes the quote and backslash with a backslash, writes bytes below 0x20 as \u00XX, and passes every other byte straight through with fputc. Bytes of 0x80 and above are therefore copied raw. If they form valid UTF-8 the output is fine. If they don't, for example a lone 0xFF in a file name or a lead byte 0xC3 followed by an ASCII letter, the JSON is invalid text. The dataset field comes from the records' file name, so its bytes can be anything the filesystem allows.

I need a way to tell, at any position, whether a well-formed UTF-8 sequence starts there and how long it is. I plan a small helper, utf8_at, that returns that length or 0. It should be strict and accept only what the standard allows. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. After 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After 0xED the second byte must be at most 0x9F, which rules out surrogates. After 0xF0 the second byte must be at least 0x90, and after 0xF4 at most 0x8F, which keeps code points within U+10FFFF. Reads past the end count as 0, which is not a continuation byte, so a truncated sequence at the end of the string fails cleanly without reading out of bounds.

json_string then steps by sequence. A position that is not UTF-8 becomes \ufffd, and the walk moves one byte forward so the following bytes get their own chance. A valid multibyte sequence is written whole. The existing escapes stay as they are for ASCII. This marking policy suits the recorder string.

For the dataset I don't want to alter a file name. A name with U+FFFD in it points at a file that doesn't exist, which is worse than saying nothing. So I'll add valid_utf8, built on the same helper and declared in the header, and skip core:dataset unless the name passes. The CaptureSetup comment on dataset should say that a non-UTF-8 value counts as not named, just as empty does. Callers that build the name elsewhere may want valid_utf8 too, but that still needs a look.

The test should use a dataset containing 0xFF and check that core:dataset is absent. It should use a recorder that holds a valid two-byte sequence (0xC3 0xB6) and a truncated 0xC3 before a letter. The check is that the valid sequence passes through intact, the bad lead becomes \ufffd, and the letter after it survives.